The update tests can't do two things they now need to. First, they can't play a server that trickles the installer in slowly. That is the case where we need to see that the update window keeps repainting its progress bar and still answers Escape. Second, the bundles they build are still the old "TIVRA-UPDATE 1" layout, which signs only the installer. The README now describes a "TIVRA-UPDATE 2" bundle with a product and version line that the signature also covers. The tests need to build those bundles the way the README says, and to sign arbitrary bytes for hand-built cases.

Right now `Serve` handles a `Send` step by pushing the whole byte array through `::send` in a loop. It retries on `EINTR` and gives up on a non-positive result. There is no pacing, so a download from the fake server arrives as fast as loopback allows. A window that blocks during the download could still pass, because the download finishes before anyone notices. I want a step that sends a fixed number of bytes at a time and sleeps before each piece. With that, the download lasts long enough for a watcher on the window's event loop to measure gaps and count paints.

I'll make the drip a new step kind rather than a separate loop. It shares the `Send` branch. The piece size is `step.count` for a drip, clamped to at least 1 so a zero can't spin forever, and the whole array for a plain send. Each `::send` takes the smaller of the piece and what remains. A drip can run for seconds, so the loop also has to check `m_stop`. Without that, stopping the server would wait out the whole trickle. The check applies to plain sends too, which is harmless. The script-level helper starts from `DownloadServing` and replaces the second-to-last step with the drip. The last step is the `md5:` frame, so the one before it is probably the payload send. If that script's order ever changes, this helper needs a look.

For bundles, the old recipe writes the header, the base64 signature of the installer alone, and then the installer. The new format has a header of two lines, "TIVRA-UPDATE 2" and a `product=… version=…` line. The signature is over the header followed by the installer, so the product and version can't be changed without the signature breaking. I keep it as shell lines, because the point of this helper is to prove the README's recipe works as written. The recipe writes `header` and `signature` as relative files, so I run `sh` myself through `QProcess` with the working directory set to the temporary dir. `RunTool` probably can't set one. I use `-e` so that a failing line stops the script. Product and version are passed as positional arguments, `$4` and `$5`. The defaults are "51" and "99.0", a version far ahead of the program's own, so existing callers still get a bundle that should install.

`BundleOfSize` starts from a guess at the header length. The guess grows by the new second line, and the attempt loop refines it toward the exact size. Other parts of the project change with this. The update checker and installer side must parse and verify format 2, and the README gains the new command lines. Those need checking in step with this helper.

I also want a way to sign arbitrary bytes with the test key, returned as base64 in the same form as the bundle's signature line. Tests can then build headers by hand, such as a wrong product, an older version, or a header edited after signing, without going through the shell recipe. It writes the data to a temp file and runs `openssl dgst -sha256 -sign`.

The tests should pin down several things. During a dripped download the window thread never stalls for long, the progress bar is painted several times, and it shows more than one value. Escape pressed mid-download still takes effect. A format-2 bundle for the right product with a newer version installs. A wrong product, a version not ahead of ours, or a header altered after signing is refused.